Several things in `.`, `source` and `eval` do not behave the way POSIX scripts and portable shells expect.

`.` with a bare name falls back to the current directory when PATH has no match. It also accepts a directory it finds in PATH. Sourcing a directory reports a "not found" style failure with status 127.

In sh emulation, a file that `.` cannot read only warns and the script runs on. Likewise, an error inside `eval`, including a syntax error, is forgotten, so a non-interactive script carries on.

Wanted:
- `.` searches PATH for regular files only and never looks in the current directory.
- `source` still tries the name as given first.
- Sourcing a directory is its own error, with status 1.
- In sh emulation an unreadable dot file ends the script.
- An `eval` error ends a non-interactive script but only fails the command when interactive.
- With FUNCTION_ARGZERO set, $0 names the sourced file.

Today bin_dot looks up a name without a slash in three stages. If we are not emulating sh or ksh and the name is accessible, it is used as is. Otherwise PATH is walked with access(F_OK), accepting either the file or its ".qwc" compiled form. If that finds nothing, the current directory is tried again as a last resort. Because access only checks existence, a directory in PATH with the right name is accepted and then fails inside source. The error message also reads errno only after the positional parameters have been restored, so the value may no longer be the one source left. bin_eval zeroes errflag on both its parse-failure and execution paths. Anything that went wrong in the eval'd text is therefore invisible to the loop that runs the script.

For `.` versus `source`, I will key the cwd-first lookup on the builtin's own name rather than on emulation. `source` keeps trying the name as given first, while `.` never consults the current directory, and I drop the trailing fallback entirely. PATH candidates are tested with stat and rejected when they are directories. A small local helper that unmeta's and stats keeps this readable. A compiled ".qwc" alongside still counts.

After lookup, I check whether the chosen path is a directory with no compiled form. In that case I record EISDIR, clear the path, and later return 1 instead of 127. I capture errno immediately after source into a local, defaulting to ENOENT, so the message names the real cause. When FUNCTIONARGZERO is set, argzero becomes a copy of the path for the duration of source and is then freed and restored. In sh emulation the failure goes through qerrnam instead of qwarnnam, which probably raises the error flag and so ends a POSIX script. Other emulations keep the warning.

For eval, I considered clearing errflag selectively based on which kind of error occurred. The simpler rule is to keep only the ERRFLAG_ERROR bit, and only when the shell is not interactive. Other bits, such as an interrupt, are still cleared as before, and the interactive case still clears everything. The parse-failure path and the post-execution path get the same treatment, so a syntax error and a runtime expansion error behave alike. This only helps if the top-level loop actually stops on a lingering ERRFLAG_ERROR in a non-interactive shell. The reading loop is changing alongside to break and exit with lastval (or 1) in that case, and I need to make sure lastval is set to 1 in the syntax-error path too.

Tests should pin down these cases:
- `. name` with the file only in the current directory fails, while `source name` finds it.
- A directory named in PATH is skipped in favour of a later regular file.
- `. ./somedir` gives status 1 and a directory error, not 127.
- A sh-emulation script with `. missing` followed by an echo never reaches the echo.
- A script running `eval 'if'` or an eval with a bad substitution stops there non-interactively.
- An interactive shell continues after such an eval with status 1.
- With FUNCTION_ARGZERO, $0 inside the sourced file is its path and is restored afterwards.